When the installed-build test that checks measurement writes only into the runtime directory fails because the measure command exits non-zero, the failure message leaves out the core process's error stream. That stream probably explains why the measurement failed, so failures should include it for diagnosis.

In MeasurementWritesOnlyIntoTheRuntimeDirectory, the test runs station-client through nsenter in the core process's mount namespace. It then asserts that measure.WaitExit() equals 0. When that assertion fails, the message streams measure.Errors() and core.Output(). It does not stream core.Errors(). If the core daemon logs its complaint to stderr, which seems likely for a failure during measurement, the report hides the most useful text and leaves a failing run hard to explain.

The smallest fix is to append core.Errors() to that same failure message. I leave the assertion itself alone, so a pass or fail depends on exactly the same condition as before. Only the diagnostic text changes. ChildProcess already exposes Errors() for the measure child, so calling it on core should behave the same way. I should still check that reading it while core is running does not block or consume output that later checks depend on. The test needs no other changes.